When a recording ends, the frames it left queued stay in the frame list. The live preview then works through that backlog one notice at a time, so it shows stale pictures and keeps holding many frames in memory well after recording has stopped. After a recording, the next frame-ready notice should give back every leftover frame at once and show the newest picture. From then on the list should hold about one frame.

The frame-ready tests start recording by setting `capture._capturing = true` directly. Starting a recording now goes through `BeginRecording`, which sets the exposure and delay, bumps the recording tag, cancels the exposure under way and clears the frame list. A bare flag skips all of that. So I switch the three recording tests to `capture.BeginRecording(0, 0)`. They still only assert that every frame goes to the recorder and what gets posted, and calling it before `Queue` means its list clear does not touch the frames they check.

The real problem is what happens once `EndRecording` runs. While recording, frames pile up for the recorder. The handler probably takes only one frame per notice once it is back in preview mode, so a backlog of 15 frames drains slowly and the preview lags behind the camera. My plan is for the handler, when not capturing, to free everything older than the newest frame before rendering. That way the picture on screen is current and the list cannot stay large. I still need to check that the headless path does the same, and that nothing the recorder holds gets freed early.

The new test queues 15 frames under a recording, ends it, then queues one more frame marked with 77 in its first byte. After one `OnFrameReady`, it requires at most one frame left in the list and 77 in row 0 of `preview.working_bitmap`. So the newest frame must be the one rendered, not just any frame. It then runs five more cycles of queueing one frame, resetting `preview_busy` to `PREVIEW_IDLE` and firing a notice, and checks the count stays at most one. That second part catches a fix that drops the backlog once but lets the list grow again afterwards.